The diary can hold a picture with each entry, but there is no way to see those pictures laid out as a sheet. A fresh diary opens with only two screens, the month and the list. It should open with a third screen, a photo diary, that draws each entry's picture from its thumbnail. That thumbnail should be made and kept in step as pictures are added, turned and deleted. Screens that users add themselves should come after these three. Without this, attaching a photo to an entry has nothing visible to show for it.

Today the first run leaves the diary division with two screen tabs, the month ("月表") and the list. The main-window tests pin that count in two places: straight after FormCreate, and again after the user is created and the window reopened. When the bookkeeper scenario adds a screen with mnuFileNewScr, the tests expect the count to become three and the new "予定" tab to sit at index 2. After the divisions are reordered and the diary tab is selected again, they expect three tabs still. The cursor test also checks that the screen's DivisionFolder() equals the global DivisionPath("") exactly, with no separator at the end.

The photo diary belongs in the diary's default set of screens, probably by way of the packaged diary the first run unpacks, and not as something the user has to add. So every count in these tests goes up by one. Two becomes three for a fresh diary, and three becomes four once a screen is added. The user's new screen moves to index 3, after month, list and photo diary. Its name, "予定", and the behaviour of renaming and reordering divisions should not change. Only the positions move.

The other change comes from how the screens find thumbnails. The image cache builds paths by appending "PhotSm/..." straight onto the screen's folder. Thumbnail paths from the input form and the command line are likewise the division path plus "/" and then the key-derived part. With DivisionFolder() returning the bare division path, the photo diary would look for "日記帳PhotSm/..." and never find a thumbnail. I would rather have the screen hold its folder with a trailing slash than have every caller remember to add one. That matches the convention the cache tests already use, where folder_ is concatenated directly. The cursor test's expectation therefore becomes DivisionPath("") plus "/". I still need to check that nothing else that reads the screen's folder adds its own slash. A doubled separator would probably still resolve on disk, but it would make comparisons and cache names differ.

Thumbnail keys also change form. The new key is four space-separated parts of exactly 37 characters, such as "D2024 S0101120000001 20240101120000 A". The first part names the subfolder under PhotSm and the second the .bmp name. The last character records the turn. A key of the right length but not in this form must name no thumbnail rather than be guessed at. Keys that climb out of PhotSm must still be refused.

Edge cases around the tabs: the month stays at index 0, and the list stays at index 1, which the cursor test relies on when it switches to the list and back and expects the cursor's day, 2026/12/09, to survive. The photo diary at index 2 is what the input-form test selects before it renders the sheet.

For these tests, I want the exact tab counts at first run, after reopening, after adding a screen and after switching divisions. The added screen's text should be at index 3. The folder equality should include the trailing slash, so the thumbnail lookup and the screen agree on a single path.